A `#sub` definition can still break the definitions line it is saved to and read back from. The same problem is being closed for `#alias`, `#mark` and `#bind`. A `#sub` whose argument cannot round-trip as one line should be refused up front, so that saved definitions reload exactly as they were typed.

Today `cmd_sub` skips spaces and goes straight to listing, showing or defining. Nothing checks whether the raw argument, once written out as a `#sub` line, would read back as one instruction. The other definition commands (`cmd_alias`, `cmd_groupdelim`, `cmd_mark`, `cmd_bind`) are gaining a shared guard, `definition_breaks_line(name, arg)` from core/defs.h. I call it first thing, on the unmodified `arg`, with "sub", and return when it objects. Keeping the check shared rather than writing a sub-specific one means every definition kind refuses the same inputs, and the message presumably comes from there too. I still need to confirm that it sets `core_error` itself.

The regex type in the `Subst` struct is changing from `PosixRegex` to `Regex`, so `define_sub` and the result of `slash_form_compile` in `sub_expression` have to follow, or this file will not compile. I should also check that `slash_form_compile` now returns `Regex *`. A test should show that a `#sub` argument which would split or merge lines is rejected and nothing is defined, and that a plain `#sub` and a slash-form one still save and reload unchanged.